The `project` and `flatten` commands print a new layer's name straight to the terminal. A layer name can hold control bytes, such as escape sequences that set the window title or clear the screen. These bytes reach the terminal and act on it. Every name that is printed should appear in escaped form, the same way other names already do.

Right now Project::execute writes "<layer> is now a layer" and Flatten::execute writes "Created layer: <layer>", both using the raw layer string. The header comment on displayText says that any name reaching the terminal must go through it, because names can contain control bytes. These two messages skip that rule. So a layer name like "L\x1b]2;layer\a" would change the terminal's title and would not show up as text. The fix is to wrap layer in Zorbel::displayText in both messages. In Flatten I also expand the one-line `if` into a braced block so the line stays readable. The stores keep the raw bytes, so hasLayer, projectSelection and flattenSelection go on receiving the unescaped name.

For testing, I want a piped session that runs project and flatten with hostile names. The output should contain "L\033]2;layer\007 is now a layer" and "Created layer: P\033[2J" in escaped form. Scanning all of stdout and stderr should find no control bytes except the session's own colour codes and line ends.